The test and source files are formatted inconsistently. Some lines break early even though they fit the project's line width, and some namespace-closing comments use one space where two are expected. Re-running the formatter produces churn, which makes it hard to review real changes. The whole tree, including the ApiTranscript test, should match the formatter's output exactly.

In this test, the RunHeadless call spreads its lambda and the step count c.Steps over two continuation lines, yet the lambda and c.Steps fit together on one line. The closing namespace comment also has a single space before the slashes. Both differ from what clang-format produces under the project's configuration. That configuration probably uses a long column limit and two spaces before trailing comments. Other files show the same pattern: short bodies are joined onto one line, includes are out of order, and arrays are re-flowed.

I am not hand-editing each file. I am running the formatter across the tree so the result is reproducible, and I will look at each file's diff to confirm that only whitespace and include order change. Include reordering is the only part that could change meaning, so I want each build to pass as before. The existing tests should pass unchanged. A formatting check in CI, if one exists, would then pin this down.